Hourly and daily archive reading (functions 15 and 16) is done twice: once in the chromatograph archive reader and again in the passport reader, each with its own request building and its own loop. The two can drift apart. Today, when the controller stops sending hourly or daily records before the requested period ends, the archive reading does not say so, and the table window cannot tell that it is incomplete. I want one shared way of requesting and checking these series, and a finished reading that records whether it was cut short.

This reader's header currently declares HourDayArchiveRequest, which holds daily, run, device, start and end. Its toBytes writes the tag byte 3, then run and device, then 4 bytes of each moment for hourly or 3 for daily. The header also declares hourDayRecordTime, which reads the date and start hour at the front of a record. readHourDayOf does the whole job inline: it opens the work file, works out the maximum as max(units, 1), builds the request and drives the exchanges. The passport reader keeps its own Series with daily, run, device, start, end and a limit, plus a recordsIn helper. These are two copies of the same protocol.

I will move the request and the record-time helper into a shared hour_day_series header, so the passport reader can hold an HourDayArchiveRequest directly. The reader gets a readHourDaySeries member. It takes the series, a title for the wait window and the maximum, writes records into a std::ostream, and counts them through a reference. It reports how the reading ended instead of returning a bare bool. That is why the header needs <iosfwd> and the new include. ChromReading gets a flag that defaults to false. It is set when the controller stopped feeding before the period's end, so the table window can tell the user.

The period check moves into an outsidePeriod helper in the implementation file. For hourly, a record is outside when it is before the next expected hour or after the end. For daily, a day's slack is allowed on each side. A test should fix the toBytes layout for both sizes, since it must not change when the type moves. It should check the outsidePeriod bounds exactly at expected, at end, and one day beyond for daily. It should also check that an early stop sets the flag while a full read leaves it false. The passport reader's readBoth loses its limit argument, and its callers still need a look.